The decimal round-trip checks in the integer-conversion fuzz target only compile when a special build macro is defined. Normal fuzz builds therefore never exercise decimal parsing and formatting. The decimal checks should always be built and run as part of this fuzzer.

Right now `int_conversions` wraps its decimal block in `#ifdef FUZZ_HAVE_DECIMAL`, and the `core/m_decimal.h` include sits behind the same guard. That block parses the input into an `M_decimal_t`, formats it, parses it back, and checks with `FUZZ_CHECK` that `M_decimal_cmp` returns 0. The guard was probably there for configurations where the decimal module was missing. If the macro isn't set, that round-trip coverage quietly disappears, and nothing tells you it is gone.

I'm going to drop both guards and include the header unconditionally. I'm not wiring the macro up in the build, because a second switch would just keep the same silent-skip risk. The existing `size > 0` check still protects the empty-input case. I still need to check that the fuzz build links the decimal sources in every configuration, and remove any build logic that defines `FUZZ_HAVE_DECIMAL`. A test should confirm that the fuzzer builds without the macro and that the round-trip assertion holds on a few seed inputs.